The tests that open the tool windows as real windows (slider bank, controller widgets, level meters, CPU meter, synth state and debug) have grown repetitive. Several open a window only to check something another test already covers, or something that needs no window at all. Every real window adds run time and another chance of flakiness. I want this file trimmed to the behaviour that only a live window can show, while still checking slider bank labels and renames, widget value setting, meter repaints and the state window's intro-size line. Blank-line noise inside the tests should go as well.

Right now the slider bank is covered by a parameterised suite that runs the label layout for 0, 1, 12 and 240 named controllers. Each run opens a fresh Schiebebank. A separate test opens another bank just to follow renames, program switches, a refresh and close-hides. A third loads the demo patch to count labels, check that the value label of widget 3 fits inside the panel width, and take a screenshot. That is six real bank windows to cover one class. The 12-name case already exercises named and unnamed labels, the sixty rows of four and the scrolling, so I will keep only that case and fold the rename, program-change, refresh and close checks into the same window. The width check from the demo test moves in too. The demo screenshot probably belongs with the main window's screenshots, which still needs a look. Either way it should not need its own bank here.

Merging changes which indices I can use. Controllers 0 to 11 on program 0 are now named "ctl i", so the rename probes move away from 5 to controller 20, which is still unnamed and should read "20" until renamed. The "beyond the bank" probe becomes exactly 240, the first index past the last widget, 239. The program-selection check must now expect "ctl 9" before switching to program 2, because 9 is named on program 0. After switching, controller 11 must read "11" even though program 0 names it, since program 2 has no name for it. I will put that reason in the failure message.

The controller widget test builds seven widgets in a grid to check one distortion combo and one text box. The slider value and the "lowpass" selection it also checks are already covered, because the slider bank test drives sliders. So I will create just the combo on controller 4 and the text box on controller 6 in a small frame, set their two values, and keep the assertions. These are the eight entries, "x**2" at 0.5, choosing "gate", "51" for 0.4, and the commit and reject behaviour ending at 0.75. The controller-widgets screenshot stays.

The level meter test also builds an older eight-bar PPM_Display with debug sources. The synth debug window at the bottom of this file already paints the debug meters from the manager, so the extra display only repeats that. I will drop it, shrink the frame, wait only for the PPM_Display2 paint, and add a comment pointing to the debug window. The CPU meter window test checks text formatting that a recording-canvas test can pin down without a window, and the meter canvas tests are gaining the CPU meter, so I will remove it here along with its include.

In the synth state test I currently recompute the intro size with MeasureIntroSize over MakeIntroTables and compare the exact text. That duplicates a measurement the window already runs aside after a compile, and the exact figure is a concern of the intro-size code, not of the window. What the window owes is a non-empty intro line, shown as line 0 ahead of "Voices active: 3". Those checks remain, so I will drop the recomputation.

After this, a run should still pin down the following. Unnamed labels show their index. Renames outside the bank or on other programs do not bump RelabelCount. Program switches relabel and show values, and a refresh shows values set elsewhere, so value 0.25 shows as 32. Close hides the window and keeps its size. The widgets write their slots, the meters repaint and follow settings, and the state window places the intro line first. The blank lines between test phases go too, because comments already separate the steps.